The sound-event classifier keeps its own private helpers for lowercasing a message and for checking whether it contains one or more phrases. Other parts of the game probably need the same case-insensitive message matching, and each copy risks drifting from the others, for example in how it lowercases non-ASCII bytes. I want this file to use the project's shared text-matching utilities so matching behaves the same everywhere. Every message must map to the same sound it maps to today, including the precedence between overlapping phrases.

Right now `classifySoundEvent` lowercases the incoming `std::string_view` through a local `lowered` function. That function runs `std::tolower` on each byte after casting it to `unsigned char`. The function then walks an ordered chain of substring checks built on two anonymous-namespace helpers: `has` is a plain `find` against `npos`, and `hasAny` loops over an initializer list of fragments. The first matching rule wins, so the order of the chain is the real specification. For example, "hits you" must be checked before "you hit", and "you read" with "nothing happens" must be checked before the generic blocked list and before the plain "you read" scroll rule.

The problem is only duplication. These three helpers are general string utilities living in a file whose job is mapping messages to sounds. The project has, or is getting, a shared text-matching header with equivalents. Keeping a private copy means two definitions of "lowercase" and "contains" that can quietly diverge.

I'll drop the anonymous namespace, include `text_match.h`, and call `lowerASCII`, `contains` and `containsAny` in place of `lowered`, `has` and `hasAny`. I'm not reworking the chain into a table of phrase and event pairs. A table would make the ordering less visible, and the goal here is to change nothing about behaviour. Leaving each rule in place, in the same order, makes the change mechanical and easy to review.

One thing needs checking before I lean on the shared helpers. The new lowercase function's name says ASCII. The current code uses `std::tolower`, which depends on the locale for bytes above 127. In the default "C" locale it only touches A–Z, so the results should match, but I should read `lowerASCII` to confirm it leaves high bytes alone and returns a `std::string`. The classifier binds the result to a `const std::string` and passes it on. I also need to confirm that `containsAny` takes an initializer list of `std::string_view`, so the brace lists compile unchanged, and that `contains` does plain substring search with no word-boundary logic. Several rules rely on fragments like "nothing" matching inside longer text. After the swap, `<initializer_list>` may only be needed by the header, and `<cctype>` may no longer be used here if nothing else in the file needs it. I'll check before trimming includes. The build file must already compile or link the shared helper's source for this target.

Some edge cases should carry over exactly. An empty string gives `SoundNone`. Mixed-case input such as "You Die" still gives `SoundDeath`. "You read the scroll but nothing happens" gives `SoundFizzle`, not `SoundScroll` or `SoundBlocked`. "You pick up 12 gold" gives `SoundGold`, not `SoundPickup`. The blocked list still contains "but nothing happens" after "nothing". That fragment is already covered by "nothing", but removing it is outside this change.

A test should fix the mapping for at least one message per branch. It should add cases for each overlapping pair ("hits you" against "you hit", fizzle against scroll and blocked, gold against pickup, "drink from" against "you drink"), plus uppercase input and empty input. If the tests pass before and after, that shows the refactor kept the behaviour.